A page whose script never lets go of its thread can still hold the program through Save As and Properties. Printing already gives up after a time limit; these two do not. Save As only gives up when the engine never takes the job up at all, and Properties waits for the page's answer. Closing the window while either command waits, for example during the "replace the file?" question, can let the command carry on against a page that is gone. Both commands should give up after the same limit that printing uses, tell the user, and leave no partial file behind. Closing the window should end either command quietly, with the existing file untouched.

Today Save As arms a single 60-second timer, and that timer only ends the wait when no download request has arrived. Once the engine has accepted the job, nothing ends the wait if the page never hands over its parts. That is what happens when a script is stuck in a busy loop. Properties collects the page's type, character set, size and date by asking the page, and that wait has no bound of its own. Printing already has a limit, `printTimeLimit`, which the print test shortens to 2000 ms. The cause in every case is the same: the engine serves the page on the page's own thread, and a script in an endless loop never releases it.

I want one limit for every wait on the page or the engine, so I am renaming the pair to `answerTimeLimit` and `setAnswerTimeLimit`. The header comment will list what the limit covers: each step of a print, a Save As that makes no progress, and the page's part of Properties. The timed-out message is shared as well, "The page did not answer within %1 seconds.", with the number of seconds taken from the limit. In Save As the timer should not run from the start of the save to its end. A large page that is still arriving is not a page that stopped answering, so every `receivedBytesChanged` restarts the timer. When the timer fires after a request exists, the request is cancelled. That should take the staged file in the private folder with it. For Properties, `collectProperties` gains an optional `answered` flag. When the page does not answer, the window still shows what can be known without the page, and the page's fields stay empty.

The window going away is the other half of the task. The overwrite question lets events run, so the browser can be deleted while it is open. SaveAs already holds a guard, and after the question it must check that guard as well as the answer. Properties waits in a loop while the window might close, and it has to return false there without showing a dialog over nothing.

`Exec` now takes an `OLECMDID` rather than an int. That change is in the header and the implementation, and the tests have to follow it. The loop in CancelledDialogsRunNothing iterates `OLECMDID` values and streams `int(cmd)` into the failure message. The print timeout test switches to the renamed functions.

One new test sets the limit to 2000 ms and then starts a script that runs eight seconds of busy loop from a `setTimeout`. For Save As it expects Exec to return false and exactly one message box, "Error 75: The page did not answer within 2 seconds." For Properties it expects Exec to return true with the same message without the prefix, and the window's labels should still contain the page title, "Harbour Notes". After each command, `1+1` must evaluate again, and the temporary directory must be empty, with hidden entries counted. That check is what proves no half-written or staged file survives.

A second test writes "the old page" to kept.html. For Save As, the message box responder deletes the browser while answering Yes to the overwrite question. For Properties, a 300 ms timer deletes the browser while a four-second loop holds the page. In both cases Exec must return false and the browser pointer must be gone. Save As should ask exactly once and show only the file dialog, and Properties should ask nothing and show no dialog. The file must still read "the old page", and the directory must hold only kept.html. That test needs `MessageBox.h` for the responder. The browser is recreated before a case only when the previous case deleted it.